The main window's menus are missing many commands that users of the desktop accounting program expect. The File menu has no way to delete the active file together with its years and backups, and it offers no import or export of data. Bank Rec and BAS / IAS are empty menus. Master Details lacks the report-design entries. Tools lacks cash-book transfer of bank entries, the data integrity check and a calculator. Each of these should be reachable from its menu, run against the active file, and be enabled only when a suitable file is open.

Right now CreateMenus builds the File menu with New, Open, Close, Properties and Change Year, then the archive items, and it creates Bank Rec and B&AS / IAS as bare menus with nothing in them. Tools has Bring Forward, Rename, Copy and Transfer Disk Inventory. UpdateFileActions and UpdateToolsMenu enable those few actions from the edit-menu state. Every menu item that exists runs its work inside GuardSlot, and anything that acts on a file goes through Registry or Commands. The window never touches process launchers directly.

Most of what is missing consists of processes the launchers already know how to run: importing bank statements, importing transactions, exporting, transferring bank entries, the integrity check, and performing or resetting a reconciliation. I don't want a separate registry method and a hand-written connect for each one. So I'll add one RunProcessCommand entry point that takes an enum on IChildWindowRegistry, and write a local processItem lambda in CreateMenus that builds the action, sets the status tip and wires it to that entry point. Bank Rec also needs RunBankRecReport for reports 53 to 55 and OpenBankRecOpenings for Starting Details, because that one has to load a chart, open a child window modally, and save only if something changed. Those pieces belong in the registry, not in the window. The unpresented-cheque and outstanding-deposit pages already have page kinds, so addPageItem covers them.

Delete is different, because it has to close the file's pages first. I'll call TFileDelete().Execute with the desktop, the active index, and a callback that runs Registry->CloseAllPages(index, false, false). If the file was actually deleted, I'll call RecentFilesChanged so the recent list stops showing it. Some items don't have a working back end yet: Custom Reports, Layouts, Report Jobstream Sets and the BAS items. Those will call TBankingStandIn::SayNotAvailable with the caption, after stripping the ampersand and the trailing ellipsis. The BAS items should only say that once the active file passes CheckBASEnabled, so a file without BAS gets whatever that check reports instead. The calculator is simply TfrmCalculator run through RunDialog.

Enabling rules follow the existing state. Delete follows state.Close. Import and export follow state.Transfers, just like the archive transfers. Transfer Bank Entries and Data Integrity Check follow state.RenameFile, the same condition Bring Forward uses, minus the last-year chart requirement. Import Transactions is created but hidden for now, so it still takes up a slot in the menu's action list. The header also needs the new QAction members, initialised to nullptr.

Inserting items into File moves the indexes of the recent-file actions. Anything that looks actions up by position will need updating. The main-window test triggers the recent entries at actions().at(16) and at(18). With four new File actions those indexes shift by four, and the expected FileMenu strings need Delete and the three import and export captions, including the hidden Import Transactions, because the caption dump apparently lists every action, visible or not.

The tests should pin down the exact File menu text and ordering in both the no-file and the open-file states, so that recent-file triggering keeps hitting the right entries. Worth adding later are checks that the import and export actions and Delete follow the active file's state. Registry-side tests could confirm that each process command reaches the launcher it is meant for, and that the Starting Details chart is released when the registry created it.